The databank store keeps its in-memory state (directories, caches, switches, host-path map, fault hook) in several separate process-wide singletons with no protection. Operations can race when the family's programs call the store from several threads. Every operation should be callable from any thread, with concurrent calls taking turns, and the header should say so.

Right now the state is spread across several places. StoreState::Get() holds the directories and switches, StoreCaches::Get() holds the five caches, FileProbe keeps a static host-path cache, and FaultHook has its own static Hook. Nothing guards any of them, so two threads resolving or writing databanks at the same time can corrupt the caches or the resolver's remembered name. ResetForTests also has to reach into four places. Putting a lock on each singleton separately would leave gaps between them and invite lock-order trouble. Instead, I gather them into one Store object (Store.h) that owns state, caches, probes and fault. A StoreGuard holds the store's lock for the whole of each public operation. Inner calls probably need the lock to be reentrant, because CreateDatabank takes the guard and then calls ResolveDatabankPath, which takes it again. Store::Reset replaces the per-part resets, and ResetForTests becomes the single way back to a fresh store.

In the public header I keep the promise that operations never throw and fall back to empty text, 0 or an empty pair. I drop "report nothing", since the io log still writes when it is on. I add a paragraph on threads: calls from several threads take turns, and ResetForTests() is the only reset. Helpers such as LogOn, SwapPath and the probe cache read the store without taking a guard themselves. They probably rely on being reached from inside a guarded operation, and that still needs checking. A test should run many threads doing reads and writes at once and check that results stay consistent. It should also check that ResetForTests clears the probe cache and the fault hook.